The parameterized folder query tests are reported only by their numeric position in the case list, so a failing case does not say which folder kind broke. Each case should be named after the kind it checks, giving readable names that stay stable when cases are reordered.

Right now the FolderCase instantiation passes only the value list, so googletest names each case by its index. Those indices say nothing about the folder kind under test and shift whenever a case is inserted or reordered. The kind is the natural identity of each case, so I want the name built from info.param.kind behind a short prefix such as "Kind". A plain number would also be a valid name, but the prefix keeps the names readable. I prefer a small lambda at the instantiation site to a printer for FolderCase, because naming is the only thing I need.

googletest rejects duplicate or non-alphanumeric names, so I need to check a few things. The kinds in the list must be distinct, meaning the FOLDER_* constants must not collide with any KindOfGroup value. No kind may be negative, since a minus sign is not a valid name character. kind must also be an integral type that std::to_string accepts; if it is a scoped enum, it needs a cast. I should also confirm that <string> is included. The existing assertions stay as they are. The thing to confirm is that the suite still registers and every case runs under its new name.